Formatting alert events allocates a fresh string for every price and every statistic, and then copies it into the row or line being built. This runs for all 27 statistics of every alert event, in replay output and in database rows. The output should stay byte-for-byte the same, without the per-value temporary strings.

Today TAlert::FormatPrice builds its own std::string, starting with the sign string and adding std::to_string of the whole part. TAlertEventData::StatisticText wraps that result, or a to_string of the count, in an optional. Callers such as FormatAlertRow and FormatEventLine then copy it into their own buffer, so each statistic costs several allocations. I'll add append-style variants, AppendPrice and AppendStatisticText, that write into the caller's string. FormatPrice and StatisticText become thin wrappers over them, so existing callers keep working unchanged.

The digits go into a small stack buffer through std::to_chars and are then appended once. The "***.**" case has to append rather than return. AppendStatisticText returns false and leaves the text untouched when the field is missing or out of range. The SQL row path detects a leading '*' at the old end of the string and truncates back to it before writing NULL. The replay line-builder becomes AppendEventLine. Tests should pin identical output to the old formatting: negatives, showPlus, two, three and four decimals, non-finite and huge values, and counts.